The dialog layer can show a summary above a scrolling list with only an OK button, but it has no way to ask a yes/no question about such a list. When an action is about to touch many items, the user should see every item and decide whether to go on. A plain message box is no good here because a long list pushes the buttons off screen. We want a confirmation that looks like the existing report: the same summary, the same scrolling list and the same screen-bounded size, plus a question and Yes/No buttons. No should be the default, so pressing Enter never proceeds by accident.

Today `Report` builds a `QDialog` by hand. It has a warning icon and a selectable, word-wrapped summary. Below that is a read-only `QPlainTextEdit` named "details" with wrapping off, fixed at first to between 3 and `kShownLines` (12) lines of height. Last is a `QDialogButtonBox` with only OK. After `adjustSize` the list's fixed height is relaxed to a 3-line minimum. The dialog is widened to at least 560 and clamped to 9/10 of the screen's available width and 8/10 of its height, so OK stays reachable however long the list is. Only `accepted` is wired. Nothing here can return an answer.

The need is a confirmation that takes a summary, the details and a question, and returns whether the user agreed. Nearly everything it needs is already in `Report`: the summary row, the sizing of the list and the clamp to the screen. Copying that block into a second method would let the two drift apart. So I'll move the body into one private helper that takes the summary, details, question and an `ask` flag. `Report` calls it with `ask` false and ignores the result. The new override calls it with `ask` true and returns the result. I considered `QMessageBox` with detailed text, but that hides the list behind a toggle and doesn't give the sizing control the report already relies on, so I'm keeping the custom dialog.

When asking, the dialog gets the object name "questionDialog" instead of "reportDialog" and shows the question icon instead of the warning. A word-wrapped label named "question" goes below the list and above the buttons, so the user reads the items before the question. The buttons become Yes and No. I'll also wire `rejected` to `reject` so No closes the dialog; Escape and the window close button reject in any case. No is made the default and given focus, and when only reporting, OK keeps that role. The helper returns `exec() == Accepted && ask`, so the report path always yields false and the question path yields true only for Yes.

On edge cases: an empty or very short details list still shows three lines of height because of the clamp, so the layout doesn't collapse. A long question wraps rather than widening the dialog past the screen limit. Since the dialog only returns true on an explicit accept, closing it in any other way counts as a refusal, which is the cautious reading. The comment about OK staying in reach also holds for Yes/No, because the same size bound applies.

Beyond this file, the dialog interface needs the new pure virtual so `override` compiles. Any other implementations, probably test fakes or a headless variant, need it too, and they still need a look. The callers that should ask before proceeding have to be switched over. Separately, the import dry-run callback gains a second trailing `bool`, and existing lambdas, such as the one in the five-thousand-row installed-app test, must take the extra parameter. What that flag means belongs to the import side, and I'll check it there.

A test should pin down the following. The report dialog still appears as "reportDialog" with only OK as the default. The question dialog appears as "questionDialog" with the summary, the details text and the "question" label. No is the default and has focus, so accepting by Enter returns false. Clicking Yes returns true. Rejecting by No or Escape returns false.